The shell's menus can only be driven from the keyboard. When a mouse is present there is no visible pointer on the screen, and clicking the menu bar or a pull-down item does nothing. Users expect to point and click: a click on a bar title should open that menu, a click on an item should run it, and a click on Quit on the bar should exit cleanly. The pointer needs to be clearly visible in both colour and monochrome modes. Mouse input should work alongside the keyboard, so that all existing keyboard behaviour stays as it is.

Today the shell draws its menu bar on row 2 and the help line on row 25, and it reacts only to key presses. Nothing on screen marks a mouse position, and a click never reaches the menu logic. I want a pointer drawn as character 4 in a fixed attribute: bright white on red (0x4F) for colour, and reverse video (0x70) for monochrome. That matches the shell's existing split between colour and monochrome attributes. I'm drawing my own pointer rather than relying on a hardware cursor, because the tests read the screen buffer, and a drawn cell is something they can check. The pointer cell has to be restored when it moves, so it doesn't leave copies behind or overwrite the attributes the other assertions depend on.

For clicks, the simplest route is to feed them into the same paths the keyboard already uses, rather than write a separate mouse state machine. A click on a bar title opens that pull-down, just as its hot key would. The highlight should land on the first item that can actually be chosen. With no file open, some items may be disabled, and for Edit the first choosable item should be the one whose help reads "Edit current robot's options (i.e., .CFG options)". A click on a pull-down row runs that item, so clicking Test Compile should issue "TestCompile NONAME.CV". Quit on the bar is a direct action, so clicking it ends the program with exit code 0. I still need to check whether the test harness has a click helper taking zero-based row and column. If it doesn't, I'll add one.

The tests should confirm that the pointer is present with the right attribute on the start screen in both colour and monochrome modes. They should also run the full sequence: click Edit, check the help line, click Test Compile, check the last call, then click Quit and confirm a clean exit.